Every request wakes the waiting thread as soon as the connection makes progress, even though that thread only needs to know two things: whether the request has finished, and whether a connection exists once the connect deadline passes. I want those wakeups gone. The timeout behaviour must stay the same: give up at the connect deadline if nothing connected, otherwise at the overall deadline.

Right now `take_status` handles the send and receive status events. The first time one arrives, it sets `exchange.connected` and calls `notify_all`. `await_exchange` waits until `connect_deadline` for `connected || done`, and then waits again until `deadline` for `done`. So on a healthy request the waiter wakes once just to find out it is connected, and then goes straight back to sleep. The `connected` flag only matters when the connect deadline expires, so nobody needs to be woken when it changes.

I'll have the callback set `connected` under the lock without notifying, and say so in a comment. `await_exchange` will first wait for `done` until `connect_deadline`. If that times out, it checks `connected` once, and only then waits for `done` until `deadline`. The outcomes stay the same: a request that finishes early still returns true, a connection that never happens still fails at the connect deadline, and a connected but slow request still runs to `deadline`. One assumption needs checking: the new order only matches the old one if `connect_deadline` is never later than `deadline`, which is probably the case. Tests should cover completion before the connect deadline, no status events at all, connected but never done, and done between the two deadlines.